Working out which version a loaded module has, and listing every module with its version for the About box, is not part of the operating-system module-version code beside the other version lookups. It should live there under os, so the About form and the tests share one API.

Today the module-version tests call FileVersionOf and VersionInFileName unqualified, and the About form's file-version list uses a global TModuleVersion and ModuleVersions. The version-reporting pieces they depend on, VersionReportedBy and PostgreSQLVersionText, already sit in namespace os in the module-version unit. I am putting the chain there too. FileVersionOf tries the file's own version data first, then what the library reports, then the Qt build data for a ".so" plugin, then a ".so.N" suffix in the name. The last two look at the canonical path when the file exists, so a symlink counts by its target. ModuleVersions falls back to the module name when no path is known.

The old definitions probably need removing wherever they are, so no duplicate symbols stay. The About form and the tests then include ModuleVersion.h and qualify with os::. The existing cases should still pin the lookup order and the file-name rule.